The vector payload stored with each memory's embedding is built by a helper local to the memory ingest consumer. Reasoning is gaining the ability to write memories of its own, and those memories need exactly the same payload so recall filters treat them alike. The payload should come from one shared definition, not copies that can drift apart.

Right now the ingest consumer has a file-local `vector_payload` in its anonymous namespace. It builds a JSON object from a `StoredMemoryRecord` with memory_type, project_id, source_agent, importance, created_at, tags, supersedes (through `record_json::optional_to_json`), and is_archived set to false. `process_event` passes it into `upsert_memory_embedding`. The new `ReasoningMemoryStore` interface means reasoning will insert memories too, and those also need vectors whose payload matches, or the vector filter in query would see two shapes. I could copy the helper, but that invites drift. So I'll move it into a contracts header as `memory_vector_payload`, probably with the same fields, and call it from here. The reasoning writer then uses the same function.

Nothing else in this consumer should change: the upsert still happens before the superseded memory leaves recall. A test should check that the payload written by ingest keeps the same keys and values, especially is_archived false and a null supersedes when the record supersedes nothing.